The field dialogs (New or Insert, Copy, and changing an existing field's type, length and decimals) each show a refused value's message and keep the dialog open in their own copy of the same few lines. Any change to how a refusal is reported must be made three times and can easily drift apart. The three places should share one way of reporting a refusal, and what the user sees must not change.

Today ReadNewField and two cases of ReadAnswer run a chain of ops checks (CheckName, CheckType, CheckLength, CheckDecimals) into a TFieldCheck. Each then repeats the same block: if the check is not ok, show c.cText with MOMENT and return false. Returning false probably keeps the dialog up so the user can correct the value. The Copy case also declares a const local only to test it once. Nothing is wrong in behaviour. The issue is the duplication.

I will add one small file-local helper that takes the TFieldCheck. For an ok check it returns false. Otherwise it shows the message and returns true, so each caller reads "if refused, return false." I will not fold the whole check chain into the helper. The chains differ between the dialogs: decimals are checked only for type 'N', and the type check runs only for new fields. So only the shared tail moves. In the Copy case I pass the CheckName result straight in. The temporary lives through the call, so the message is still valid when MOMENT runs.

Ordering stays the same. Every check still runs only while the previous one was ok, so the first refusal wins, and a.oNew is assigned only after the checks pass. A test should feed each kind of refused value: a duplicate or bad name for New and for Copy, a bad type, a bad length, and bad decimals for an 'N' field. It should confirm the same message appears, the read returns false, and a.oNew is left untouched. Valid input should still fill a.oNew and return true.